The benchmark helper that loads the sample text builds a shell command line from the file path to run `gzip -dc` or `cat`. A path containing a single quote breaks the quoting, so the command ends up different from what was meant. A gzip failure also goes unnoticed, so a truncated or corrupt archive quietly yields partial text. One benchmark keeps its own copy of this reader and of the default-path logic. The text should be read exactly as named, whatever the path contains. A failed decompression should give an empty result, and every benchmark should share one reader.

Today `ReadText` builds either "gzip -dc '…'" or "cat '…'" by wrapping the path in single quotes. It hands that string to `popen`, reads the pipe with `fread` and calls `pclose` without looking at the status. A quote inside the path ends the quoted word early, and the shell then reads the remaining bytes as part of the command. A nonzero exit from gzip is ignored too, so whatever it wrote before failing comes back as if it were the whole text. The same function, along with the `TIRVAK_BENCH_TEXT` lookup and the default jargon path, is copied into another benchmark's source.

No amount of quoting will close this completely, so I am dropping the shell. For plain files nothing needs a subprocess: an `std::ifstream` in binary mode read through `istreambuf_iterator` returns the bytes unchanged. For `.gz` files I keep the external gzip but start it with `posix_spawnp` and an argv array, so the path arrives as one argument whatever it contains. I create a pipe, dup its write end onto the child's stdout, close the parent's copy and read until EOF. Then I `waitpid` and clear the text unless the child exited normally with status 0. If the spawn itself fails, the result is empty. A missing plain file gives an empty string from the stream. `argv` needs mutable `char*`, so I copy the path into a local string and use its `data()`, and I use local arrays for "gzip" and "-dc". `environ` comes from unistd.h.

The other benchmark should drop its copy and its `kDefaultText` and call `bench::BenchTextPath` and `bench::ReadText` instead. Its build target probably needs to link the shared bench text code, which still needs a look. Tests should check four things: a path containing a single quote or spaces still reads correctly, a corrupt `.gz` returns an empty string, a plain file comes back byte for byte, and a missing file returns an empty string.